Three readers of the archive directory (central header read, local entry scan and filling records from central headers) each decide on their own whether an entry's sizes are usable. The rule is that a size field holding the Zip64 marker without a matching Zip64 value makes the entry unreadable. It is written out by hand in each place, and the local entry scan only checks the uncompressed size explicitly. All three should apply the same rule to both sizes. The extraction driver's unused archive argument should also go.

Today ReadCentralHeaders and FillFromCentralHeaders each call CompressedSize64() and UncompressedSize64() and throw away the results. They do this only so that EBadZipFile is raised when a marker has no Zip64 value behind it. ReadLocalEntries calls UncompressedSize64() in the same way at the end of its try block. Its compressed size is read only inside the size-stepping branches, so there is probably a path, through StepOverDescribedData, where a missing compressed size is never tested. Copying the same two-line idiom into three places invites exactly this drift, and the discarded calls don't explain themselves.

I'll add a small helper in the anonymous namespace, RequireSizes, which takes the header info by const reference. It touches both getters, and a comment says why. All three sites will call it. Because the helper always checks both sizes, the local entry scan will also test the compressed size. When that fails, its existing catch sets after to -1, and that is the right outcome for an unknown size. In ReadCentralHeaders the check stays where it is, before the duplicate-key test, so the failure still comes first whatever the sort mode. In FillFromCentralHeaders it stays inside the try, ahead of the disk-number skip. I'm keeping the helper as a function that raises, not one that returns a flag. All the callers already rely on catching EBadZipFile or letting it propagate.

Separately, ExtractSelected never uses its TStream parameter, so I'll drop it from the declaration, the definition and the call in UnZip. Tests should cover Zip64 entries that carry the marker in only the compressed size, or in only the uncompressed size, with no extra field. They should check that each of the three readers rejects or skips the entry in the same way, including when the local entry has a data descriptor.